The X11 window tests sometimes see a window as unframed, or measure its frame wrongly. This happens when the window manager puts decorations around a window without moving its client area. They should read the frame the window manager actually gave each top-level window. Then tests of framing, placement, centring and "on the screen" checks stop hanging or failing on a stale frame.

Today WaitUntilPlaced, and the tests' own Framed/IsFramed helpers, treat a window as framed when QWidget::frameGeometry() differs from geometry(). Later they compare frameGeometry() with the server's FrameRect. But Qt's frameGeometry() keeps the margins it first saw until the window moves or resizes. A window manager that adds a frame without shifting the client area leaves it stale. The window then looks unframed forever, or its stale frame never matches the server. I want one shared pair of helpers in the test support code. FrameOf builds the frame from geometry() plus the QWindow handle's frameMargins(), which follow the native window. When there is no handle it falls back to frameGeometry(). IsFramed checks visibility and that FrameOf differs from geometry(). Both need to handle null.

Patching each test's copy separately would repeat the same fix many times. So I'll declare both helpers in the header next to WaitUntilStill. Then I'll replace every frameGeometry() use in the X11 tests I find: dialog centring, the title-bar double click, screen containment, and the WhileModal still-check. WaitUntilPlaced keeps accepting a maximised window even when it is unframed. A test should pin down that a newly framed dialog is seen as framed, and that it settles at the server's frame.